In the component link maintenance screen, clicking a lot whose stored project, project part number or vendor is not in the drop-down lists (no project, or one since removed from the master data) shows those boxes empty. An Edit and Save then silently wipes those values from the lot. Printing is also fragile. After a sort or a reload since the click, the labels can carry another lot's barcode, or the user gets a cryptic "Index out of bounds" box. The clicked lot should show and keep its own stored values. A New lot should still be offered only real list entries. Printing should always label the lot that was clicked, or clearly refuse.

Today `rowToBoxes` fills `cboProj`, `cboPN` and `cboVD` through `formui::chooseOrClear`, which empties a box whose value the list lacks. That was meant to stop the previous row's value from lingering, but it has a side effect. A lot with proj_id 'GONE', or with a null project, comes up blank, and Edit writes the blanks back. The lot loses data the user never touched. `LoadData` has the same weakness: its local `selectEntry` picks the earlier project only if the refilled list still has it.

I route these boxes through `setBoxText`. For a fixed list I am changing the base class so that it uses `formui::showStored`. That shows the stored text even when the list does not offer it, so Edit round-trips what is in the row. `cboComp` goes through the same path instead of a raw `setEditText`, and `LoadData` calls `formui::showStored` directly, which makes `selectEntry` unnecessary. The risk is that a stored-only value leaks into a new row. So `cmdNew_Click` in the base drops stored-only entries from every combo box before the user types. A new lot can then pick only genuine list entries.

Printing relies on `selIndex` and `m_selItem`. They are set on click, patched after a header sort by `onColumnSorted` (connected after the cycle's own sort), and reset in `clearBoxes` and `LoadData`. That is a lot of bookkeeping that can still drift. A reload reorders rows without a click, and when it leaves the list shorter the code shows the 35600 message box. The single-label path also takes the component from `cboComp`, not from the listed row.

Tracking the position more carefully is not the fix I want. I look the lot up by `txtLink` in column 1 of the list as it is at print time. If it is missing, I say so with an exclamation naming the Link ID and print nothing. The lookup happens before `labelprint::AskPrintQuantity`, so the user is not asked for a quantity only to be refused. The single label then takes column 4 of that row, as the multi-label path already does. `label::OrderPrintRows` starts from the found row plus one and covers the clicked lot and the lots above it, so the null-item guard should no longer be reachable. I will check that `OrderPrintRows` never returns a row below 1 or past the found row. With that in place, the `QHeaderView` connection, `onColumnSorted`, `selIndex` and `m_selItem` can all go. If a Link ID ever appeared twice, the first match wins. Identifiers should be unique, but that is worth keeping in mind.

`updateRow` and `deleteRow` now return the affected row count from `material::UpdateLot` and `material::DeleteLot`. The base class then probably decides through `tellIfNoRowChanged`, as in the other maintenance screens. There, a Delete with no key box filled stays quiet. I still need to confirm that the base signatures and the other subclasses change together.

Tests should show the following. A lot with a null project and part shows "||V1", and one with GONE/PN7/VX shows exactly those values, even when clicked after a lot with a project. Edit after "View All" stores those values back with no message. A New offers only list entries. The assertions on `selIndex` around header sorts go away. A print after a sort or reload should label the clicked Link ID. If that lot has dropped off the list, nothing should be printed.